On the advanced page, the port box quietly rounds whatever is typed to the nearest port. "4.5" opens COM4, "2.51" opens COM3, and " 3abc" opens COM3, so the user can end up connected to a port they never named. Anything that is not a whole number should be refused. The user should be told, with their text quoted, that no port was opened, and nothing else should change. Also, when the page opens, the box should show the port in use (open or closed since) rather than always the designer's default, so reconnecting needs no retyping.

Right now connectAdvancedPort passes controls.txtcom through typedPort. That function takes textValue of the text, clamps it to ±999999 and rounds half-even. As a result every string becomes some integer, and it is set as the comm port before the open is tried. Garbage text still changes commPort and may open a port the user never meant. The cause is that parsing and rounding are merged, so "not a number" can't be expressed. I'll use a helper returning std::optional<int> (wholeBoxNumber, from the advanced box-number header) and branch on it. When it is empty, I report "The port number \"…\" is not a whole number: no port was opened." with the typed text exactly as entered, empty string included, and I never touch setCommPort. The port in use and the cmdopen caption stay as they were.

I'm not keeping the clamp. A whole number beyond the port table still goes to setCommPort, and the port module refuses it by number through the existing "COMPORT not opened." path. Only non-whole text is caught here. The NumberText, Rounding and algorithm includes go away.

For the box text on opening, advancedPortBoxText returns the commPort when it lies within 1..ModCOMM::kPortCount. Otherwise it falls back to the default AdvancedPortControls txtcom, which is probably "3". The page code probably needs to call it when the page is shown; that still needs a look. Tests should cover that "5" and " 12 " open, and that "abc", " 3abc", "4.5", "", and "COM3" are refused with the exact message. On refusal, nothing is opened, commPort stays 1 and the caption stays "DisConnected". The box should show "3" before any port, and the last port after connect and after disconnect.